The zone list has no way to bring in zones drawn in other tools. Every zone has to be entered by hand, even when it already exists as a GeoJSON or KML file. I want to import zones from such a file in the zone list. Each zone should be checked the same way a hand-drawn one is. A zone whose name is already in use should be replaced only if the user agrees. At the end, a report should list which zones came in, which were refused and why, so nothing is dropped silently. Export to those formats belongs with it.

Today the zone grid offers new, edit and delete, and no import or export. The only way a zone gets coordinates is through the editor. I am adding import and export buttons to the grid, with a handler per button and an `ImportarArchivo(ruta)` step behind import. Reading and writing the files goes through an `IntercambioZonas` helper with KML and GeoJSON formats. The test in this file has to drive the import through the real button rather than call the helper directly. That way the file dialog, the confirmation prompts and the final report are all exercised together.

The test builds its input with `IntercambioZonas::Escribir` in KML format. Writing the file with the same helper keeps the test clear of hand-written XML. It also makes the round trip part of what is checked. The file holds three zones, each covering one case. "Almacén <2>" is new, and its name contains markup characters that must survive the KML encoding. "CASA" collides with the stored "Casa" only when case is ignored. "Lazo" has a contour that crosses itself. The rejection reason for "Lazo" should come from the same geometry check the editor uses. The expected message names the crossing sides and the point, so the check's wording becomes part of what the test pins.

The prompts are scripted through `dialogos`. On the first import the user declines to replace CASA and acknowledges the report. The report is the second message, and it must read exactly: one zone imported, then two rejected, "Lazo" with its geometry reason first and "CASA" with "ya existe una zona con ese nombre". After that, Casa's coordinates must be unchanged and Almacén <2> must be stored verbatim.

The second import reuses the same file, and this time both collisions get a yes. Almacén <2> now exists, so it is asked about as well. That shows the name check covers zones added by an earlier import, not just the seeded ones. Casa must then carry the imported coordinates. The final zone list must show "CASA" in place of the old name, with no duplicate and with the existing zones still in order. This probably means a replacement takes the imported spelling of the name, which is worth confirming in the grid code. The `columna` lookup by "Casa" apparently matches without regard to case, which also needs a look.